The judgement overlay (the text table and its darkened box) reads the decision marks from one process-wide cache that it reaches for on its own. Nothing in its signature says what data it shows. Other parts of the plugin, such as the afs status publication, are moving to state the filter owns. The overlay should follow: the caller decides which decision state is drawn. This keeps the drawing code free of hidden globals and lets tests state exactly which marks they expect. What is drawn, and when, must stay the same.

At present `judgement_text` builds the table from the editor function table, the edit handle, the save index and the frame. For each of the five slots in the group it looks up `DecisionCache.group_marks` directly, and for slots with a group mark also `mse_marks`, `ssim_marks`, `motion_marks` and `panic_marks`. `draw_judgement` passes those arguments through and draws the result. So the only input that really decides the content, the decision cache, comes in through a global rather than through the call. That hides the dependency. It also ties the overlay to one instance, while the filter entry points are starting to keep their pieces in the filter's own state. The afs server publication already gets its server passed in from `func_proc`, `func_save_start` and `func_save_end`, and `func_proc` also passes its context.

The fix I want is to give both functions a leading `const DecisionCacheState&` parameter. Inside `judgement_text`, every lookup reads from it instead of the global. A const reference fits because the overlay only reads marks and never records them. Putting it first matches how the afs functions now take their owned state ahead of the per-call arguments. I considered keeping the old signatures as thin wrappers that forward the global. That would keep the hidden dependency alive and let new callers slip back to it, so I am not doing it.

The behaviour has to stay exactly as it is. The early returns in `draw_judgement` keep their order: the `show_judgement` check, the null `exfunc` or `fpip` check, and `is_saving` returning 1. The cache is only consulted when the text is built, after those returns, so passing it in changes nothing on those paths. Slots with no group mark still print the " /" placeholders. The user drop column still depends on `exfunc` being non-null. In `func_proc` the call becomes one that hands over the filter-owned decision cache, with the same save index (`fpip->frame - ProcContext.save_first_frame`) and frame as before.

Other callers have to be updated too. The session test that compares `drawn_text()` against `judgement_text` should pass the filter-owned cache, so that it compares against what `func_proc` really drew. The same tests also switch from the `AfsServer` global to the filter-owned afs server. Any other caller of these two functions in the project still needs a look, and the header declaration has to change with the definition.

In this display test file the fixture's `text` helper and every `draw_judgement` call pass `DecisionCache` explicitly. I expect the name still refers to the cache the fixture fills through its `analysed_group` records. I need to confirm that the name still resolves once the global is gone or aliased. The point is that the tests now say which state they draw, instead of relying on the function quietly reading the same thing.

The existing expectations should hold without change, and that is what the tests should pin down. One test checks the exact editor call log and that fonts are created and released in balance. One checks that darkening halves toward zero (4095 to 2047, -3 to -1, -4096 to -2048, 1 to 0). Others check that the darkened area is cut to the picture, that nothing is darkened for an empty text measure while the draw call is still logged, and that "off", "no current filter" and "saving" draw nothing beyond the `is_saving` probe. On the session side, the text drawn while editing must equal `judgement_text` built from the filter's own cache. It must show no "/" once the group is judged.